Keyboard handling in our dialogs is only half there. Escape and Enter close a dialog, but Tab and Shift+Tab do not move between controls, and the arrow keys do nothing. When a modal dialog opens, no control has the focus, so the keyboard does nothing until the user clicks. The Tab, Enter and Escape characters can also reach controls that never asked for them. Dialogs should behave the way users expect from any desktop program. The first tab stop should get the focus on open, unless the dialog's init code says otherwise or has already placed the focus itself. Tab, Shift+Tab and the arrows should move the focus, and Escape and Enter should cancel and confirm. A control that asks for these keys should still receive them.

Today `CDialog::DoModal` creates the window and its template items, then sends WM_INITDIALOG and throws the answer away. Nothing ever gives a control the focus. Dialog keys are handled down in `CWndWidget::HandleDialogKey`. It looks only at Escape and Return/Enter and asks the widget's window for WM_GETDLGCODE. Unless that window wants all keys, it does a `dynamic_cast` of the top-level parent to `CDialog` and posts IDCANCEL or IDOK. Tab is not looked at, so it falls through as an ordinary WM_KEYDOWN plus a '\t' WM_CHAR.

That is the root of the problem. The widget layer, which knows nothing about dialogs, is guessing at dialog behaviour. The new key path changes this. Every key message now becomes a `MSG` and goes through the virtual `PreTranslateMessage`, first at the focus window and then at each parent. So the dialog can own its navigation. `CDialog::PreTranslateMessage` simply forwards to `IsDialogMessage`. The widget drops its dialog include and the cast, and it no longer decides anything about dialog keys itself.

Inside `IsDialogMessage` I first ignore anything that is not WM_KEYDOWN or WM_CHAR, and anything whose focus window is neither the dialog nor one of its children. I pass the key and the `MSG` to WM_GETDLGCODE. That handler could destroy the dialog, so after the call I check `IsWindow(this)` as well as DLGC_WANTALLKEYS. On WM_KEYDOWN, Escape and Enter now *send* the WM_COMMAND synchronously instead of posting it. Tab honours DLGC_WANTTAB and uses Shift (through `GetKeyState`) to go backwards. The arrows honour DLGC_WANTARROWS. We have no control groups, so the arrows just walk the tab stops, with left and up going back. On WM_CHAR, the '\t', '\r' and Escape characters are swallowed unless the control answers DLGC_WANTCHARS, or the character is a tab and the control wants tabs. That stops a stray tab character from landing in an edit box after the focus has moved.

`NextDlgCtrl` and `PrevDlgCtrl` start from the focus only when it is a child. Otherwise they pass null to `GetNextDlgTabItem`, so the search begins at the first tab stop. `GotoDlgCtrl` refuses anything that is not a child. For initial focus, `DoModal` now honours the WM_INITDIALOG result. If the handler answers nonzero and the focus is not already inside the dialog, it moves to the first tab stop before the window is shown. A handler that returns false, or one that sets the focus itself, is left alone. The header comment on `DoModal` needs to say this, and the new members need declaring.

Tests should pin down several things. The first tab stop gets the focus when `OnInitDialog` returns true, and nothing moves when it returns false or has already focused a child. Tab and Shift+Tab cycle forwards and backwards, and the arrows do the same. A control answering DLGC_WANTTAB, DLGC_WANTARROWS or DLGC_WANTALLKEYS receives those keys untouched. Escape and Enter reach `OnCancel` and `OnOK` synchronously. A tab character never reaches a control that did not ask for it. Finally, a WM_GETDLGCODE handler that destroys the dialog must not cause a crash.